Object mode cannot really be used in the editor today. When a user switches modes, for example with Ctrl+M, the main frame keeps the tile-mode menu, toolbar, accelerators and status panes. Object mode also has no way to work on the real document's objects on the current plane. The wanted behaviour is that switching to object mode swaps the frame to the object-mode menu, toolbar, keys and panes, and back again on return to tile mode. Object mode should only open when a real frame exists. Its selection, Tab, nudge, Delete and double-click should act on the current plane's objects.

Right now the view model reaches the outside world through a window, a document source behind IViewDocument, an interaction port and a command sender. None of these can tell the frame which mode is active. IViewDocument offers selection helpers and StartPosition, but it gives no access to the CWorldDoc that owns the planes and their objects. ObjectMode needs that document to pick, select, nudge and delete objects, and CWorldViewModel only hands out a non-const Objects().

I plan to add a virtual on IViewDocument that returns the real CWorldDoc. It defaults to null, so existing fakes still compile and simply have no objects. WorldDocViewSource overrides it to return its m_document. This is better than widening the interface with object-specific calls that every fake would then have to stub. For the frame I am adding a mode-frame callback next to the command sender: a std::function taking the mode int, plus HasModeFrame and ShowModeInFrame. The view model stays free of Qt and resource IDs. The editor wiring maps kObjectMode to the object-mode menu, toolbar and accelerators and sets two status panes, and maps everything else to tile mode with one pane. Having no callback means there is no main frame, so object mode should stay closed. The mode code still needs checking so that it honours HasModeFrame. A const Objects() accessor lets const callers read mode state.

Tests should cover the full flow. Object mode must not be enabled on a plane without the objects flag. Entering it turns the grid off and clears the pending image sets, and the frame callback records the mode. Clicks, Shift-click ranges, Tab order by z, nudges, Delete and double-click should hit the current plane's objects. A program-level test should check that Ctrl+M swaps menu, toolbar, accelerators and panes to the object-mode set.